Every puzzle window builds its top button strip with its own copy of the same code: a private table type, a loop that creates the buttons, sets their name, tooltip, icon, size and focus policy, and wires the click handlers. The copies have already drifted in their spacing details. I want all windows, the word search window included, to build their strips through one shared piece of code. Each window should keep exactly the same buttons, positions, group gaps, tooltips and click behaviour, so that future changes to strip buttons happen in one place.

Today WordSearchWindow::buildControls declares a local StripButton struct. It holds a pointer to the member QToolButton, an object name, an icon name, a hint, a member-function pointer for the handler and a gapBefore flag. A loop walks a table of twelve entries. It starts at kMargin, adds kGroupGap when gapBefore is set, creates an auto-raise, no-focus QToolButton on panbuttons with a 21×21 icon from ":/icons/<name>.png", and places it at (left, (kStripHeight − kButtonSize)/2) with size kButtonSize. It then advances by kButtonSize, stores the button and connects clicked to the member function. The cryptogram, picture and maze windows each carry their own near copy. The cryptogram copy has no gaps, starts at 8, uses y 4 and a pitch of 32. The picture copy starts at 5 and uses gaps of 6. The maze copy goes through a BarButton helper and advances by the button's width.

The cause is plain duplication. I want one shared strip builder in the controls area that takes the parent widget, a list of entries and a layout triple: start x, y and pitch. Each entry carries an integer gap instead of a bool, so windows with different gap sizes can share it. The picture window can rely on defaults that match its old 5/4/25 layout. The word search window passes {kMargin, (kStripHeight − kButtonSize)/2, kButtonSize}. To keep the table readable I bind kGroupGap to a short local, gap, and append it only to the entries that used to have gapBefore set: btncheat, btnSmaller, btnoptions, SpeedButton1 and btnclose.

For handlers I'm switching from member-function pointers to small lambdas capturing this. The other option the code suggests is a template over the window class, so the member-pointer form could stay. That would force the builder into a header and tie it to each window type. A callable per entry keeps the builder non-generic and lets a handler like editPuzzle, which doesn't follow the Click naming, sit beside the rest without special cases.

One thing I still need to check is button size. In the old word search code the pitch and the button edge were both kButtonSize. In the cryptogram window the pitch is 32 while the button stays 25. So the shared builder probably treats the third value as pitch and uses a fixed button edge. If kButtonSize is not 25, the word search buttons would change size, and I should confirm its value or make the edge configurable. The maze window's old width-based advance also needs a look, to be sure its call reproduces the same positions.

Other edge cases: a gap on the first entry should shift it from the start x, which matches the old loop. The builder must write each QToolButton pointer back through the entry before returning, because the very next line calls btnmusic->setCheckable(true). Object names such as "btnNew" and "SpeedButton4" must be kept, since styling or lookups elsewhere may depend on them. Each window needs the controls/toolstrip.h include, and the builder has to be added to the build.

A test should build the word search window and check each strip button's object name, tooltip, geometry, auto-raise state, NoFocus policy and 21×21 icon size. It should also check that the x positions include kGroupGap exactly before the five grouped buttons, that btnmusic is checkable, and that clicking a button such as btnLarger reaches its handler. The same geometry checks against the old numbers would guard the cryptogram and picture windows.